When a mail store has folders nested deeper than the maximum depth, the status bar says how many were placed at the depth bound. That notice disappears as soon as the user clicks a folder, finishes a search or clears the search field. It should stay visible whenever nothing else is being reported, so the user keeps knowing the tree is flattened.

Today BuildFolderTree writes the depth-bound notice straight into StatusPanel0. It shows the count from FoldersPlacedAtDepthBound and kMaxFolderDepth, or empty text when no folder was moved. After that, several places reset the panel with StatusPanel0->clear(). TreeView1Click does it when no search is running, SearchDone does it after the last page, and SearchEditCleared does it too. The text is kept nowhere, so once it is cleared it cannot come back. I will hold the notice in a member, FStoreNotice, and add ShowStoreNotice to put it in the panel. BuildFolderTree sets the member and calls ShowStoreNotice. The three "back to idle" spots call ShowStoreNotice instead of clearing.

Rebuilding the tree to recompute the text would be wasteful, and it would also reset the view. LoadStore has to clear FStoreNotice together with the panel, so a notice from the old store cannot come back if the new store has no deep folders. Search progress and result messages still take over the panel while they are relevant. Other direct clear() calls probably deserve a look. A test should open a store deeper than kMaxFolderDepth, click a folder, run a search and clear it, then check the notice is still shown. It should also load a shallow store afterward and check that the panel is empty.